When the window is narrow, the inspector is still shown at its full stored width, so it can crowd out the process table. The table should keep room beside it for the name column and a couple of other columns. The inspector should shrink to leave that room, and the width the user stored should stay unchanged.

Today the screen passes the stored inspectorWidth, or 360.0 when there are no settings, straight to inspectorArea_->setTarget, both at construction and in apply(). Nothing takes the width of the main surface into account, so in a small window the inspector takes most of the space and the table is left a sliver. The screen should cap the width it shows and never touch the stored value. That means it needs a measure of how much the table must keep. I am putting that measure next to the column geometry as tableRoomBesideInspector. It walks the visible columns from the left and adds up their widths, rounding each one, until it has the name column and two others. For a flexible name column it uses the width the column grows to when nothing is right of it: I pass infinity, so it gets the 440 cap.

If the name column comes late, the columns before it still count, which is correct because they sit to the left of it. If fewer columns are visible, the loop just sums all of them. The screen will take main_'s width, subtract the divider and this room, and floor the result at minInspectorWidth. It will refit whenever main_ is resized, through an event filter. Tests should pin down where the walk stops when the name column comes first, middle or last; the 440 figure for a flexible name column; and that a user-set width is used when the name column does not use flexible width.